Save Wi-Fi Information only works for Sollae modules today. For QUATECH, INC and unrecognised modules the save button does nothing. The form should be folded into the settings record the module last sent, and the whole record written back. Fields the user did not touch should go back as the module sent them. Enterprise texts must keep their inner spaces. No field may spill past its width, and a malformed MAC must leave the stored MAC alone. Over-long SSIDs and LPD queue names should be refused with a message.

Right now `onSaveInformation` calls `saveSollae` only when `moduleKind <= kModuleSollae`. For any other kind, nothing happens. Reading already works for those modules, since `readModuleRecord` takes a bulk reply and turns it into a `WifiSettingsRecord`. So I'll pull the reply parsing out into a shared helper and add a matching write that sends the record with `bulkWrite`. The module answers with the record it stored, and I check that answer the same way a read is checked: no answer maps to NoResponse, while a short reply or a wrong header both map to BadReply.

I could build a fresh record from the form, but that would drop fields the form doesn't cover, such as fast provisioning. Instead I start from the held record and fold the form into it, basics first and then the rest. Each fold has to respect the field width. A 65-character private key is written with its `\r` terminator, not truncated into the neighbouring field. A MAC that doesn't parse as six pairs keeps the held value. A good MAC with lowercase letters is stored as twelve uppercase hex digits. Enterprise text read back is trimmed at the trailing spaces and CR/LF but keeps its inner spaces, so "ann smith" survives.

The refusal enum, `SollaeRefusal`, becomes a shared `SaveRefusal` with SSID and LPD-queue cases added, and the window maps them to messages. A unit test should pin the width limits, the MAC fallback and normalisation, the trimming, and the over-long SSID refusal.